Two test files each build their own "complete" report record. Each fills every catalogued field: yes/no answers set to 1, text fields set to "x", and the customer name set to "Printshop". The two copies must be kept in step by hand. If the field catalogue or Submit's checks change, one copy can fall behind, and tests then fail for the wrong reason. Both files should build this record the same way from one place.

Right now the pending-submission tests have a local CompleteRecord helper. The end-to-end SaveCompleteReport has an inline loop that does the same work. Each walks kReportFields up to kReportFieldCount, sets YesNo fields through the answer member pointer and the other fields through the text pointer, then sets CustomerName. Both files include FieldCatalogue.h and ReportStore.h mainly for this loop. I want one CompleteReport helper for both. I'll put it with the shared test support, probably TestSupport.h since both files already include it. That means I must check it brings in ReportRecord and the field catalogue once the direct includes are gone.

Callers keep their own adjustments. The pending-submission test overrides CustomerName and may clear ProductExposureHeadType. The end-to-end save sets region, product type and serial number afterwards. So the helper should return a value that callers can change, not write to the store itself. The pending-submission cases are the check: a report with all fields filled must still count as submittable, and the case with a cleared mandatory field must still be rejected.